The settings file is read and rewritten in full on every read and write. If it grows far beyond any sane size (through corruption, a runaway writer, or the wrong file in its place), every settings access pays for parsing it, and writes keep feeding it. I want an oversized settings file to be left alone: reads fall back to their defaults, writes do nothing, and the application is told about it once so it can warn the user. It should be told again only if the file later shrinks back under the limit and then grows past it again.

Right now `CSettings::ReadText` hands every lookup straight to `Profile::GetPrivateProfileString`, and `WriteText` goes straight to `Profile::WritePrivateProfileString`, reporting failures through the existing failure-report machinery. Nothing checks the file's size, so a huge file is parsed on each call. I add one guard, `Oversized()`, and call it at the top of both. When it fires, `ReadText` returns `defaultValue.left(size - 1)`, which probably matches how the profile call truncates to the buffer size. `WriteText` returns without writing and without going through the write-failure report.

I use `::stat` on the encoded path rather than `QFileInfo`, since I want a fresh size on every call. I also require `S_ISREG`, so a directory or device at that path is not flagged. A missing file or an empty `m_file` counts as not oversized. The limit is a `kMaxFileBytes` constant, and the comparison is a strict greater-than, so a file exactly at the limit still works. The "tell once" state sits in a function-local static guarded by a `QMutex`, the same pattern `Failures()` uses. It holds the callback and a set of file paths already found oversized. A path leaves the set as soon as a check finds it within bounds, so a file that shrinks and regrows is reported again. Setting a new callback clears the set. I copy the callback and release the lock before invoking it, so a handler that reads settings does not deadlock.

The header needs the `OversizeReport` type, `setOversizeReport`, the `Oversized` declaration and `kMaxFileBytes`. Whether other typed readers and writers all go through `ReadText` and `WriteText` still needs a look. Tests should cover these cases. A file one byte over the limit yields defaults, ignores writes and reports once across repeated calls. A file at the limit behaves normally. Shrinking and regrowing the file triggers a second report.